The header for splitting plug-in display names into vendor and product exposes no way to check a Pascal name for a word without regard to case, and none to turn ordinary text into a bounded Pascal string. Other plug-in code needs both and should reuse them, not keep private copies.

Today the header declares SplitPluginName and the vendor-prefixing routine. Their comments say a vendor part naming a bridge or a disabled plug-in is dropped, and matching such a word in a Pascal name probably has to ignore case. Turning the plug-in's own vendor string into a Pascal prefix cut to fit also probably needs a length-limited conversion. I expect these helpers already exist as file-local code in the implementation. Other callers now need the same checks, so I am declaring them in the header rather than copying them. The alternative is a separate utility header, but these helpers are tied to plug-in naming, so this header is the natural home.

ContainsIgnoringCase takes a ConstStr255Param and a C word. TextToPascal takes a std::string, an output Str255 and a max count, so the header must now include <string>. The implementation has to drop any static linkage so the declarations link. Tests should pin down several edges. Matching must ignore case. An empty word needs a defined result. Text longer than max has to be truncated to exactly max characters, with the length byte set to match. Text shorter than max must pass through unchanged.